The lookup of the user's home, configuration directory and Pictures folder lives in a platform helper that is named and shaped around Pictures alone. Other code now needs the same XDG rules for the cache home and the runtime directory, and the `user-dirs.dirs` parsing is written inline with no reuse. I want one general, lower-level home for XDG locations that covers home, config, cache, runtime and Pictures. Every current caller and test should use it. Pictures resolution must behave exactly as it does today, including the fallback to `~/Pictures`.

Today `PicturesFolder` offers three things. `home()` takes an absolute `HOME` or falls back to the passwd entry, and then to "/". `configHome()` takes an absolute `XDG_CONFIG_HOME` or falls back to `home()/.config`. `locate()` reads `user-dirs.dirs` under the config home. It opens the file with an `ifstream`, skips leading spaces and tabs, and lets the last `XDG_PICTURES_DIR=` line win. It hands the value to `userDirectory`, which accepts `$HOME` or `$HOME/...` and otherwise requires an absolute path. When nothing usable turns up, it falls back to `home()/Pictures`. None of this is specific to Pictures except the last step. The name and its place under platform make it awkward for code that needs the cache or runtime directory.

I'd rather not just add methods to `PicturesFolder`. A class called that returning a cache path would mislead readers. A forwarding shim would leave two names for the same rules. So I'm moving the code to a base-level `XdgLocations` and renaming `locate()` to `pictures()`. `home()` and `configHome()` keep their bodies. I'm adding `cacheHome()`, which takes an absolute `XDG_CACHE_HOME` or falls back to `home()/.cache`. I'm also adding `runtimeDirectory()`, which returns an optional with no fallback, since there is no sensible default for it. The hand-rolled line loop gives way to a shared key-value reader's last value for `XDG_PICTURES_DIR`. I still need to check that this reader ignores `#` lines, tolerates leading whitespace, and picks the last occurrence the way the old loop did.

The callers have to follow. That means the exporter app's `LinuxDesktopServices` construction, `ExporterRuntime`'s pictures folder and `MetadataStore` home, and the headless library status line. All of them move to the new header, and the test file switches its include and calls.

The existing tests are the contract, and they should pass unchanged apart from the names. Without `user-dirs.dirs`, the result is `home()/Pictures`. A commented `#XDG_PICTURES_DIR` is ignored while the later real entry wins, including a value with spaces. An absolute value with escaped quotes is unescaped. A bare relative value falls back, and so does `$HOMEWARD/x`, which must not match `$HOME`. A relative `XDG_CONFIG_HOME` is ignored in favour of `home()/.config`. It would probably be worth adding tests that `cacheHome()` likewise ignores a relative `XDG_CACHE_HOME`, and that `runtimeDirectory()` is empty when the variable is unset or relative.